GUI quads that fully cover what lies beneath them (an opaque texture, full alpha, no fade) still draw with source-alpha blending. That makes the rasterizer read the destination for no reason. Such quads should draw without blending and give exactly the same pixels, while every other draw stays as it is.

Today EffectMaterial::beginPass applies the pass record's blend state through setPassState, and endPass does nothing. A pass that asks for source-alpha-over blending always blends, even when every pixel it writes has alpha 1. Only the code that knows the material's effect can tell whether that holds: the texture's uploaded texels, the alpha and fade parameters, and whether the effect is the GUI one. So I give the material a static hook that the GUI side sets, opaqueDrawTest, which is null by default so that nothing changes unless someone installs it. In beginPass, when the record has blending enabled with exactly SRC_ALPHA/ONE_MINUS_SRC_ALPHA and the hook says the draw is opaque, I turn blending off. Other blend functions don't give the same pixels without blending, so the test compares the whole function.

endPass then has to restore blending, because the next draw expects the state its pass set. It only acts when blending is currently off and the record asked for it. The test should show that a stack of quads, some opaque and one on a texture with a half-transparent texel, renders identically with the hook on and off, and that the hook is really consulted.